The requesting-doctor prompt always starts from the globally selected patient's attending doctor. A window working on its own patient, such as the cash assessment window, can show another patient's doctor if someone changed the selection elsewhere. The prompt should start from the calling window's own patient's attending doctor.

Right now frmRequestingDoctor::showEvent fills the doctor code with m_app.AttendingDoctor on every showing. Ask takes only the app and a parent, so a caller has no way to give the code to start from. AttendingDoctor is shared state that follows whichever patient was selected last. When frmCashAssessment saves an assessment with an "OR" line, it may therefore offer a doctor who does not belong to the patient in txtPno/txtId.

I'm adding an optional attending doctor to Ask, defaulting to none, and keeping it on the dialog as a public std::optional<QString>. showEvent then uses value_or(m_app.AttendingDoctor). Existing callers keep their behaviour. I use an optional rather than an empty string because an empty code may be a real "no doctor" value for a patient, and it should not fall back to the global. The cash assessment window should pass the attending doctor it reads for its own patient account. A test should set AttendingDoctor to a different doctor and check that the prompt still starts from the window patient's doctor.